When the stream title changes while a module plays, the SDL output closes its audio device and only then opens a new one under the new name. Playback drops out for the whole reopen. If the new device cannot be opened, the sound is gone entirely until a later retry succeeds, even though the old device was working. The switch to a retitled device should happen without a break. A failed retitle should leave the current device playing under its old name rather than going silent. The module must never be pulled by two devices at once.

Today `look` handles every reopen the same way. When the title wanted differs from the one open, or the device is lost, it stores 0 in `device_`, calls `SDL_CloseAudioDevice` on the old device and tells the source it was interrupted. Only after that does it call `openDevice` for the new one. If that open returns 0, it sets `nextAttempt` and returns with no device at all. The callback is handed `this` as userdata and reads `device_` to decide whether to pull, so the code quietly assumes there is only ever one device. For a lost device, tearing down first is right, because the old one is dead anyway. For a plain retitle it throws away a working device before knowing whether a replacement can be had.

I want the retitle path to open the new device first. SDL opens devices paused, so the new one can exist without calling back. Under the locks I then make it the current device and interrupt the source once; after them I start it, and only then close the old one. If opening fails and the device was not lost, the old one simply keeps playing. To stop the keeper retrying over and over, I record the title as settled, setting `openTitle_` and recomputing `holding_`, so the callback pulls again under the old name. For a lost device I keep the old order: close first, respect `nextAttempt`, and clear `name_` so the default device is used.

Opening before closing means two audio threads can call back for a while, so the callback needs to know which device it serves. I'll give each device its own small `Stream` object that holds the owner pointer and its device id, and pass it as userdata. The callback compares its own id with `device_` under `sourceMutex_`. Only the current device pulls the source and updates `lastCallback_`. A device being replaced writes silence. It also must not refresh `lastCallback_`, or a dying device could hide a stall of the new one. The current `Stream` lives in a `unique_ptr` member, and the replaced one is kept alive until `SDL_CloseAudioDevice` returns, because its thread may still be reading it until then.

The close has to happen outside both locks. `SDL_CloseAudioDevice` waits for that device's thread, which may be blocked on `sourceMutex_` in the callback, so closing under the lock could deadlock. Closing after the new device is started also means the new stream is not held up by the old thread. I'll put the swap into a `start` helper and the teardown into a `stop` helper. `open` then goes through `start` as well, since `source_` is already set there. `close` calls `stop`, which checks `source_` for null before interrupting. The lock order stays `sourceMutex_` then `keeperMutex_`, as in the old retitle block.

The remaining edge cases are small. The device id has to be stored in the `Stream` before the device is unpaused, which holds because `openDevice` fills it and the device stays paused until `start`. `holding_` is now set in `start` from the wanted and open titles, so a retitle requested during the reopen still holds. The header needs `<memory>`, and the source file needs `<utility>` for `std::exchange`.

A test should check several things. A retitle during playback must never pull the source from two devices, and it must call `interrupted` exactly once per switch. If the reopen fails while the device is not lost, the old device must keep playing without further retries. A lost device must still be closed before any retry. Finally, `close` after several switches must leave no device open.